Painting on 32-bit images ignores the alpha byte. A new image, or the area added when an image is enlarged, is filled white, but its alpha is never set, so it can come out transparent. A stroke on a picture that already has transparency changes the hidden colours of see-through pixels but leaves them invisible. Painting on an opaque 32-bit image can leave stray alpha behind. There is also no way to erase to transparency. I want new and enlarged areas to be opaque, and painted pixels to become visible by the amount the stroke covers them. Edits on opaque images should stay opaque, and an eraser should lower alpha. 24-bit images should behave as they do now.

Right now the image data treats a pf32bit bitmap like a 24-bit one. The constructor fills OrgBmp with clWhite through SetPixel, and ClampSize does the same for the area it grows. Neither touches the fourth byte. BeginEdit only records that an edit is live, whether it recorded undo, and that nothing is committed yet. TakeWork copies TmpBmp straight into OrgBmp, so whatever the drawing routines left in the alpha byte becomes the image's alpha. For a fresh image I fix this by calling MakeOpaque after the white fill. In ClampSize I set byte 4*X+3 to 255 over exactly the pixels it just whitened: from OldW on the old rows, and the whole row below OldH.

Strokes are the harder part. The engine's routines have no idea of alpha. ApplyKeepingAlpha would preserve the old alpha, but that leaves a painted transparent pixel transparent. Comparing TmpBmp with OrgBmp to find what changed also fails. Where the stroke paints a colour equal to a pixel's hidden colour, nothing appears to change, and anti-aliased edges only tell me that a pixel changed, not how much it was covered. So I let the stroke be drawn twice more, on an opaque black probe and an opaque white probe. Per channel, W − B is how much of the background still shows through. The largest of the three, clamped to 0..255, gives the cover as 255 minus that. ResetProbes creates the probes if needed, makes them pf32bit at the image's size, and refills them for each stroke.

ComposeWork clamps Opacity to 0..255 and has two paths. When erasing, it copies OrgBmp into TmpBmp and scales each alpha by (255·255 − Cover·Opacity)/(255·255), rounded, leaving the colours alone. It then sets FKeepAlpha so that TakeWork does not force opacity back. Otherwise it does the existing ApplyAlpha blend. If probes are active, it then calls CompositeEdit to do "source over" on pixels that are not opaque. I still need to check that CompositeEdit in the alpha helpers really leaves opaque pixels as ApplyAlpha made them.

BeginEdit decides the mode up front. If the image has transparency, the edit uses probes. If it is pf32bit without any, FEditOpaque is set, and TakeWork runs MakeOpaque on the work before copying, unless the command claimed the alpha with KeepWorkAlpha. Commands that move pixels with their alpha, clear to transparency, or paste an alpha picture need that call. I have to find them among the callers. SetErase is a no-op outside a live edit or on non-32-bit images, so 24-bit images keep their current behaviour. Turning erase on also turns probes on, even for an opaque image. EndEdit clears all four flags so the next edit starts clean.

Outside this file, the header needs the new members and accessors. The editor state gains ForeTransparent and BackTransparent, which probably select erasing. The tool code has to draw every stroke onto ProbeBlack and ProbeWhite too (with ProbeBak and ProbeRef as their smoothing and gradient buffers), call ResetProbes and ComposeWork, and toggle SetErase. The alpha helpers gain AlphaAt and an alpha-aware SameColorRegion for fills.

Tests should pin the following. A new pf32bit image has alpha 255 everywhere. Enlarging an image gives alpha 255 in the added area without changing the old pixels. An ordinary stroke on an opaque 32-bit image still leaves it fully opaque after TakeWork. An erase at full opacity with full cover drives alpha to 0 while keeping the colour. Half opacity leaves alpha at about half. Uncovered pixels are untouched. Painting onto a fully transparent pixel makes it visible. SetErase has no effect on a pf24bit image or outside an edit.